The main window picks up its settings store through a process-wide hook. Tests and the snapshot tool install a global factory to redirect settings, which is hidden shared state. Each window should be handed its own settings store directly so states stay isolated without global overrides.

Right now MainSettingsStore checks a static std::function held in an anonymous-namespace Factory() accessor. If a factory has been installed through SetMainSettingsStoreFactory, it returns that factory's result. Otherwise it opens the store named after ProgramBaseName. The snapshot tool relies on this: it installs a lambda capturing settingsFile by reference and changes that variable before constructing each TFormMain. This works, but only because of hidden global state and ordering. Now that the snapshot tool passes a QSettings into TAppParts and builds TFormMain from those parts, the override has no purpose.

So I'll drop the factory, its accessor and SetMainSettingsStoreFactory, and leave MainSettingsStore doing only the default open. Its declaration in the header probably has to go too. I still need to search for any other callers of the setter, most likely test harnesses, and move them to injection. A test should check that each snapshot state starts from a fresh, empty settings file and that MainSettingsStore still opens the store named after ProgramBaseName.